When a save is cut off by a crash, its temporary file stays in the mailbox directory beside the folders and is never cleaned up. A refresh of the slot should remove such leftovers, keep every real message, and keep folder counts matching disk.

A save probably writes its message to a temporary named with a ".saving-" prefix in the mailbox directory and then moves it into place. If the process dies in between, that file stays. The refresh rescans the folders and resets counts from disk, but nothing seems to clear leftovers at the mailbox level. I want the refresh to delete them there. Only names with the temporary prefix may go: the rest of the name is unclear to me, so I should not rely on its shape, and real message files must never be touched.

In the existing refresh test I add such a file. I check that it is gone afterwards and that alice/good/g1, rewritten on disk, still exists. The test also keeps asserting "GOOD: 3\nSPAM: 1" and expectMatchesDisk, which confirms the leftover is neither counted nor loaded as mail.